When the database holds no company state, the Buero window's account page and the admin tool's account command should both refuse to count anything and give the same explanation. The page should show the command's reason in its note, list no rows and raise no error prompt. Otherwise users cannot tell why the account is empty.

The account test already checks that the page and the `account` command agree when the company's state is present. It compares figures for "bob" in 2026 and expects `office.prompts.errors` to stay empty. Nothing checks the case where that state is missing. In that case the tool exits with status 1 and a message on stderr, and the page probably either shows an empty table with no reason or raises an error dialog. I want the page to put the same sentence into its note label. The table should have zero rows and no prompt should appear.

I'd rather compare the note text against the tool's stderr, stripped of the "zeiterfassung-admin account: " prefix, than hard-code the wording twice. That ties both sides to one message source. The page code probably has to use the same refusal the command uses. The test needs a fresh stateless `TestDatabase`, with only the `March` fixture, in its own `Office`. It shows the account page, waits for the account load, and then checks the exit status, the matching text, zero rows and the empty error list.